The server's metrics page says nothing about control plug-ins. When a library in the vcls folder is refused at start (it fails to load, it was built against another SDK, or it lacks a plug-in's exports), or when a page asks for a plug-in key that no loaded plug-in answers, the only trace is a line of output or a log entry. An operator scraping metrics cannot see how many libraries loaded, which ones were refused and why, or which keys pages asked for in vain. The metrics should report all three so that monitoring can catch a broken plug-in set.

Today the metrics text ends with the upload and pending-body figures, followed by resident memory. Plug-ins never appear there. Elsewhere the loading code is gaining a record of what became of each library of the folder. That record is read through vclLoadStates(), which gives each library's DllName and a refusal that is empty when the library was taken. It also gains missingVclKeys(), the keys pages asked for that no plug-in answers, each listed once. The main window already reads the load states, and is told each missing key, for its own status line. The metrics should read the same record rather than keep a second count.

I add a helper, placed just before resident memory, that walks the load states once. It emits a kivra_plugins gauge with a loaded count and a refused count under a state label. It then emits one kivra_plugin_refused series per refused library, keyed by the library name and carrying the reason, and one kivra_plugin_missing series per missing key. I considered folding the refusals into kivra_plugins, but a separate family with a per-library reason label is easier to alert on and keeps the totals simple. Each family gets its HELP and TYPE lines even when it has no samples, so the output stays well formed.

The reason is free text. It may carry the system loader's own error message, a path, or an SDK version string someone built with. So label values need quoting as the text format asks: a backslash and a double quote each get a backslash in front, and a newline becomes backslash-n. I apply the same quoting to the library names and the keys, since nothing limits what they contain. The new text is `"\n"`-joined in the same way as the existing lines.

A test should check the whole exposition against a folder with known outcomes. The loaded and refused counts should match the load states. A reason containing a quote, a backslash or a newline should come out escaped. A key asked for twice should appear only once under kivra_plugin_missing. After a fresh folder load, the missing series should be empty again.